When the engine builds generated code, it checks the makefile in the build folder and then has make run it. Make still finds the makefile by name, after the check. If someone who can write to the build folder swaps their own makefile in between, make runs their commands as our user. A group-writable folder counts here, including through a group the process holds but the group file does not list. Builds should only ever run the exact makefile that passed the check, however often the name is swapped. Ordinary builds must keep working.

Today RunNmakeBuild builds `command` from the shell-quoted makefile name plus an optional target. It passes the joined folder/makefile path to RefuseOpenBuildInputs and returns kFailed if that objects. It then writes a build script from `command`, probably something like make -f name target, and runs it through /bin/sh. The check and make's own open are two separate lookups of the same name. Anyone who can rename entries in the folder can put another file under that name between them. Checking harder does not help: any check by name leaves that window open.

So make has to read the file that was checked. I'll use platform::CheckFile with "usable" to get a CheckedLibrary that keeps the file open, and report its reason through Failure if it refuses. Then I'll give make "/dev/fd/N" for that descriptor instead of the name. The target has to be split off into its own `goal` string so it can follow either form. The old `command` string stays for error messages only. RunCaptured needs to let that one descriptor survive into the child, so its signature gains a parameter for it. That belongs in the platform code. The comment should note that the name might even be missing at build time, which is fine because we never reopen it.

The folder check also needs to cover this case. A process can hold a group without the group file listing it. So when a folder is group-writable and not sticky, the stricter check should say so whether or not members are listed, with a chmod g-w hint when we own the folder. Library loading beside its folder changes in a related way elsewhere: it opens by its own name so that $ORIGIN keeps pointing to its folder.

The test should copy the attack. Use a shared folder of root's group, chmod 0775, with a second user given gid 0 who is not in the group file. That user writes a makefile whose $(shell touch ...) leaves a mark file. A thread running as that user keeps renaming that makefile in and out of the real name until a stop file appears or two minutes pass. Meanwhile the engine builds up to 30 times within 90 seconds. The test expects the mark never to appear. After the swapping stops, one more build has to succeed and produce grouplib.so, so the descriptor route really builds.